The Qwen image validator accepts an expert store where two rows point at the same expert bytes. Each row's own geometry checks out, so layer 1 could silently compute with layer 2's experts. Other families already refuse this. Qwen should refuse it too, naming both rows.

Right now validate_qwen_gguf parses the expert store straight from the mapping with ExpertStore::parse(gguf.bytes()). It then runs check_qwen_expert_store against the shape. That catches a row with the wrong layer or expert count. It does not catch two rows whose expert regions coincide, because each row is only checked against itself. The task says other families already refuse this overlap, and the shared helper backends::checked_store in backends/common/image_checks.h probably does the parse plus the cross-row overlap check. So I should call that instead of adding a Qwen-only overlap loop. That keeps the error wording identical across families. The per-shape check still runs on the store it returns.

The test should build the tiny image and read row 2's data_offset and region end. It then repoints row 1's data_offset at row 2's start. Validation must then fail with the exact message "expert store row 1 expert region [a..b) overlaps row 2's [a..b)". This pins the region bounds, confirms that both rows are named, and catches any change in row order.